SKzExperimentNI's lite-variant save and load report 0 even when memory runs out. The writer can fail to grow and end up holding less, and the reader can fail to enter a vector's level for the same reason. Callers need these failures reported, with -3 as elsewhere.

The header promises only 0 from SaveToLiteVariant. For LoadFromLiteVariant it promises -3 just for memory exhaustion in a general sense. Neither matches what can go wrong. CKzLiteVariantW can fail to grow, and then the record it holds is shorter than the setup. A caller that gets 0 back would trust a truncated save. On the read side, entering a vector's level can probably fail for lack of memory. If that case is treated like a missing or non-list entry, the vector is silently left unchanged and nothing is reported.

I want to reuse -3, the code LoadFromVariant already uses for memory running out, so callers keep one convention rather than getting a new one. The save implementation should check the writer's failed state after writing and return -3. The load implementation should tell an entry that is absent apart from an enter that fails for memory and return -3 for the latter. Tests should force a writer growth failure and a failed level entry, and check that each returns -3. They should also check that a normal round trip still returns 0.